The grid view has two faults. A sort chosen for one table stays in effect after the view rebuilds its table for a new selection, so the new rows come up sorted or reversed instead of in document order. Clicking in the blank area to the right of the last column also moves the current column, though no column lies under the pointer. The new table should start unsorted, and that click should leave the current column alone.

In the sort test, ToggleSortColumn steps a column through ascending, descending and off, and FSortColumn and FSortDescending carry that state. RebuildTableForSelection probably refills the rows but leaves both fields as they are, so a sort from the earlier table is applied to the new one. The plain fix is to reset FSortColumn to -1 and FSortDescending to false when the table is rebuilt, so the rows come back in their natural order. I'll pin it down in the toggle test by rebuilding after a sort and checking both fields and the column-1 texts in document order: pear, Apple, fig, apple pie. Resetting only the visible header arrow would be wrong, because the state itself has to be cleared.

For hit testing, HitTestCell maps a screen point to a column using the cached column geometry that InvalidateColumnGeometry refreshes. A point past the last column's right edge probably ends up clamped to the last column, or on some fallback index, and overwrites FCurCol. When the point lies in no column, it should return without touching FCurCol. To test it, I'll set column 0 to 250 and columns 1 and 2 to 20 each, invalidate the geometry, and click at x 400 on the item row. FCurCol should stay 1. After that, the existing scroll-into-view checks widen column 2 again.